Saving the buyer list to kestrova.txt is fragile. If the disk fills up or the program is killed mid-save, the old file can be left cut short. If a named pipe sits where the file should be, the save can hang for good. A superuser can overwrite a file that nobody has write permission on. If kestrova.txt is a link, the save must update the file the link points to and keep that file's permissions. Afterwards the file should always hold either the old text or the new text in full. Every refusal should give the usual creation message, with the full path.

The export tests cover only two of the cases I care about. The read-only test skips itself under the superuser, because permission bits do not bind root. The full-disk case is faked by making kestrova.txt a symlink to /dev/full and checking for "Stream write error". Neither test says what happens to the old file's content when a write fails part-way. That is the real risk: writing in place truncates the old list first.

I am moving the writing into a whole-file writer, WriteWholeFile in export/whole_file_writer.h. It probably writes the new text to a separate file in the same folder and only then puts it in place of kestrova.txt. The /dev/full trick no longer fits that design. Following the link would mean replacing /dev/full itself, which is meaningless. So I simulate a full disk with RLIMIT_FSIZE at 512 KiB, and ignore SIGXFSZ so the write fails instead of killing the test. A FileSizeLimit guard restores both the limit and the signal handler afterwards. The test writes roughly 60,000 lines of new text over 10,000 old ones. It expects StreamWriteError with "Stream write error", the old text unchanged, and kestrova.txt as the only file in the folder, so no half-written file is left behind.

Kill-safety needs its own test. A forked child writes about 14 MB. The parent polls every millisecond until some file other than kestrova.txt holds bytes, then sends SIGKILL. It then checks that kestrova.txt is exactly the old text or exactly the new text. This repeats three times, and the parent removes any leftover file between rounds. The test relies on the new text landing beside kestrova.txt in the same folder before it replaces the old file; otherwise the polling condition never fires and the test reports that the writer was killed before it wrote.

For the read-only file, "read-only" has to mean no write bit for anyone, so that root is refused too. I test both r--r--r-- and no permissions at all. Each expects "Cannot create file "<path>". Permission denied", the mode and content unchanged, and no message shown to the user. The folder case cannot be checked that way under root, because root passes over a folder's bits. Under root I fork, switch to user and group 65534 (nobody), and let the child report 0 for the expected message, 1 for another message, or 2 if it could not drop privileges.

A FIFO in the file's place must be refused before anything blocks. Opening or writing it without a reader would wait forever. I expect "Invalid argument", the FIFO still in place, and an alarm after 30 seconds, so a hang kills the test run instead of stalling it. For a symlink, the target is the file that gets replaced. The link itself must stay, the target's permissions must be kept, and no stray file may appear in the target's folder; the saved message still appears.

Finally, if the working directory disappears, the message must name the full path that was meant: the removed directory joined with kestrova.txt, followed by "No such file or directory". This probably means the path has to be captured before the folder vanishes, not worked out again afterwards. The export code and its error paths still need a look to make sure every one of these refusals goes through the same creation-message route.